The text decoder accepts only float32 weight matrices. Its token embedding and linear layers cannot be loaded from binary16 safetensors, so each decoding step reads twice the bytes it needs. Half-precision weights should be accepted for these matrices, with float32 still working and results unchanged apart from rounding.

Today `TextDecoder` holds `embedTokens_` as a raw `const float*` from `Weights::floats`. It gets a token's embedding by assigning the row `[token*width, (token+1)*width)` into `w.x`. It computes the logits with `kernels::gemv` over the same pointer. Once `embedTokens_` becomes a typed `kernels::Matrix`, whose data may be float16, that pointer arithmetic no longer works. I need a helper in the network features code that writes one row out as float32, whatever the element type.

That helper is `matrixRow`. For float16 it reuses `kernels::halfToFloat`, and for float32 it uses `std::copy_n`, which is why `<algorithm>` gets included. The offset is computed as `size_t(row) * columns`, so a large vocabulary times width does not overflow int. The caller must size `out` to `columns` first, and the decoder will `resize(width)` before calling. The helper does not check bounds on `row`, so the token id is still trusted as before.

A test should check that a float16 row and its float32 source give the same values within half precision, and that the float32 path is copied exactly.